The ledger card query builds a full row object, a dozen separate strings, for nearly every line of the chosen accounts, and has SQLite sort every line with all its columns. On a busy fiscal year the card is slow to produce and takes far more memory than it should. I want it faster and much smaller in memory. The rows must come out exactly as today: ordered by account, date and document number as stored texts compared byte by byte, then by document. Lines of one document on the same account and chart keys must still be summed into one row.

Today `qrKartelaLog` asks SQLite for the period's lines in card order (`ORDER BY k.LogCode, p.ParDate, p.ParNbr, p.AA, k.KinisiNbr`). That order makes the lines of one document on one account consecutive. For each new line it searches back through the current run for a row with the same `LogPrimeLog`, `LogSecLog`, `LogFPAKat` and `LogFPAType` and adds the amount to it; otherwise it appends a new `KartelaRow`. Every appended row carries its own copies of the code, date, number, type, counterparty, reason, description and sign. The result is a `QList` of these.

The cost has two sources. SQLite sorts every line with all fourteen columns, even though only a few short texts decide the order. Then every row allocates its strings again, although dates, types, counterparties and account keys repeat heavily. So I'd read the lines in key order instead: documents by `AA`, a document's lines by `KinisiNbr`. Unary plus on `XrisiCode`, `CompYpokCode` and `ParDate` keeps the year and date indexes out of the plan. This means writing the year, branch and period conditions directly rather than going through `documentFilter`. I still need to check that `documentFilter` adds nothing else that the card relied on.

While reading, each repeated text is interned once, kept as its bytes in a transparent-hash map with its `QString` made once. An account together with its chart keys becomes one id, keyed by length-prefixed bytes plus the two integers. Document numbers are stored as raw bytes and turned into `QString` only when a row is read. The return type becomes a compact `KartelaLog` in the header, with `row`, `logCode`, `amount` and an iterator, so callers that loop over rows keep working. Callers that copy into a `QList` or index by other means probably need a look. The benchmark also changes to compare the card's per-account totals with the scan floor.

The card order is then rebuilt in C++. Documents get a counting sort by the rank of their date, which keeps `AA` order within a date. Then a stable sort by number runs within each date, skipped when a date's documents are already in order, which is the common case. Ranks come from `std::string_view` comparison of the stored UTF-8, which matches SQLite's binary ordering of texts. This is why "10" sorts before "9", and why equal date and number still fall back to `AA`. Finally, rows are dealt into buckets by the rank of their account code while walking documents in card order. This keeps a document's rows in the order of their first line, as the old walk did.

Grouping changes form but should keep its meaning. The old code only merged within consecutive lines of the same `AA` and code. Reading by `AA` puts other accounts' lines in between, so I search the document's rows so far for the same account id. Amounts are still added in `KinisiNbr` order, so sums round as before. Edge cases to keep right: an empty result, where the code-rank vector is empty, the first document, the sign taken from `Prosimo == "+"`, and documents whose type is missing. Those stay excluded by the inner join on `ParCat`.

A test should pin down several things. Byte-wise ordering of numbers. Two documents with the same date and number ordered by `AA` whatever their type. A line of another account between two lines of one account, still giving one summed row. The same account under another VAT key giving its own row. An unchosen account left out. Both period bounds inclusive, with dates just outside dropped. A chosen branch keeping only its own documents.